The test helper that records every event of an emitter is fragile when it is destroyed. Its listener captures the recorder itself, so if an emission is still running on another thread when the recorder goes away, the listener can touch a mutex, condition variable and vector that no longer exist. Tests that emit from worker threads can then crash or behave erratically at teardown. The recorder should be safe to destroy while an emission is still in flight on another thread. Its querying and waiting behaviour must not change.

Today `EventRecorder` registers a wildcard listener that captures `this`. The mutex, condition variable and recorded vector are plain members. The destructor removes the listener by id, but an emission that has already picked up that listener on another thread can still call it after the recorder's members are gone. The callback locks `mutex`, appends to `recorded` and calls `changed.notify_all()` on freed storage. Removing the listener narrows the window but cannot close it, because the emitter probably calls listeners from a snapshot or outside its own lock. That needs checking, but it is the usual design and matches the churn test elsewhere.

My plan is to move the three members into a private `State` struct owned through a `std::shared_ptr`. The listener captures a copy of that pointer rather than `this`, so a late callback keeps the state alive on its own and writes into storage nobody reads anymore. That is harmless. The alternative is to make the destructor wait for in-flight emissions. That would need support from `EventEmitter` that I don't want to add just for a test helper, and it risks deadlock if the recorder is destroyed from inside a callback. The listener still captures nothing else from the recorder. It builds the `Event` from the name and data, including the thread id.

While I'm in the callback I'll call `notify_all` while holding the lock. I don't want the condition variable touched after the lock is released, and waking waiters under the lock is fine at this scale. `events`, `textsOf`, `count` and `waitForCount` now reach through `state`. `count` and the `waitForCount` predicate both duplicate a hand-written counting loop, so I'll replace it with `std::count_if`, which needs `<algorithm>`. The header needs `<memory>`. A class comment should explain why the state is shared, so nobody "simplifies" it back to members.

Observable behaviour should stay identical. Counting semantics, the default `kWaitTimeout` and what `textsOf` returns are unchanged. A test worth pinning down destroys a recorder while another thread keeps emitting, and it should run clean under a sanitizer. The existing tests that wait on counts should keep passing unchanged.